Superimposed date/time text can be cut off at the picture edges. When a line sits near an edge, or is wider than the room its position leaves it, the last glyphs or the outline get clipped in the preview and in every grab. The text should be kept fully inside the frame.

Right now DrawLinesLocked computes X0 and Y0 from xpos_/ypos_ and the alignment. It places line 1 one font height above Y0 and line 2 at Y0, then calls BlendOnto. That call clips whatever falls outside the frame. TextWidth is the only size the sprite exposes, and it leaves out the outline and italic overhang, so it cannot tell how far the drawn pixels really reach. I want the header to expose the actual inked box, relative to the text cell corner and with right/bottom one past the last pixel. Update computes it by scanning the sprite's alpha. I take it from the sprite rather than from font metrics because the metrics do not cover the border dilation or italic overhang.

Given that box, each line shifts horizontally on its own, since alignment is already per line. Vertically, the two lines move together so they keep their spacing. An empty text resets the box, and a text of only spaces has no ink at all, which gives an all-zero box. A line wider than the picture keeps its start. A test should check a line against the right edge, a line against the bottom edge, and an over-wide line.